When an update is installed, the new version folder is moved into place with a plain rename. On Windows that move may not be written through to disk, and the folder flush that follows does nothing there. A crash could then leave actuelle.json pointing at a version that is not durably in place. The move should be durable on every platform.

Today install_archive first removes any existing entry at final_folder. Then, inside with_file_retries, it calls fs::rename(staging, final_folder). Next comes a flush of the versions folder, meant to make the rename itself durable before actuelle.json names the version. On Windows that folder flush is a no-op, so nothing makes the rename reach the disk. I want the rename to go through the platform layer instead, with plateforme::rename_replacing, which can write through on Windows. It already returns a std::error_code, so the lambda just returns it and the retry and error mapping stay as they are. I keep the folder flush, since on other platforms it is still what makes the rename durable.

I still need to look at rename_replacing for how it handles an existing destination and directories. It must accept a folder source, and it should replace the destination even though we removed it just before. A test should pin down that staging ends up at final_folder and that a failing rename still comes back as an UpdateError naming final_folder.